Saving a feed's text data file can only be done through a call that shows the utility error box when the write fails. That ties saving to the window thread, yet feed data is starting to be written from a background thread where no box may appear. Code off the window thread needs to save the same text file and get the error back. The window code should still be able to show the usual box afterwards.

Today the bytes-plus-charset overload of WriteTextFile does everything in one piece. It decodes the bytes from the charset, UTF-8 when none is given, a piece at a time through SaveFileAtomically. On failure it calls reportWriteFailure, which raises Messages::utilityError 75 with the path and error text. That helper sits in an anonymous namespace, so nothing outside this file can raise the same box later. A data-file owner running on its own store thread cannot use WriteTextFile: the box would appear off the GUI thread.

I'll split the routine. SaveTextFile keeps the piecewise write and passes the error out through a QString pointer without any UI. ReportWriteFailure moves out of the anonymous namespace and is declared in the header, so window code can show the box on its own thread, for example from a queued save-failure signal. WriteTextFile keeps its signature and becomes SaveTextFile or ReportWriteFailure, so existing callers behave as before. Copying the loop into the worker code would have been the other option, but that duplicates the charset handling. A test should check that SaveTextFile returns false with a non-empty error for an unwritable path and raises no message. It should also check that a good write still ends with the trailing CRLF.